In the table grid, a row's text can only be coloured cell by cell, from that cell's own field and text. Some tables have a state column that should colour the entire row, for example to set apart records in a given state. The grid needs to support that.

Today the grid model has one colour hook, CellColor. It gets a field name, the cell text and whether the row is selected. cellColor(row, column, selected) asks it, and an invalid colour leaves the grid's own colour. That is enough to colour one cell by its value. It cannot colour a row by the value in another column, because the hook never sees the rest of the row.

I plan to add a second hook, RowColor. It receives the model itself, the row and the selected flag, so it can read whatever cells it needs. It is asked only when the cell hook gives no colour, so a specific cell colour still wins. To let the hook find its state column by field name instead of by a hard-coded index, I'll add columnOf(field), which returns -1 when the field is not shown. A row hook has to handle that -1 and give an invalid colour. Widening CellColor to take the row would break every existing caller, so I keep it as is.

cellColor itself needs to fall back to rowColor_. Tests should cover that fallback, that the cell hook takes precedence, and that columnOf returns -1 for a hidden field.